The drag-and-drop redraw tests check only that, after each step, the game window's back buffer and floating tile look like a full redraw. They do not check whether the window actually asked to be repainted where its picture changed. On some desktops the toolkit repaints only the invalidated parts, so any change made outside a refreshed area stays stale on screen, and the current tests do not catch it. We want the tests to fail when an action (a press, a release, a motion, a button click, losing the pointer, or a computer's turn shown mid-action) changes pixels that it never marked for painting. The failure should name the action, the step and the first such pixel.

Right now the FullRedraw fixture sends mouse events and button clicks to the GraFrame, then runs ShowsAFullRedraw, which compares the back buffer (plus floating tile) with what a full recompose produces. That tells me the buffer's contents are correct. It says nothing about invalidation. If some path updates m_backBuffer but calls Refresh on too small a rectangle, or doesn't call it at all, a compositing desktop keeps showing the old pixels and the tests still pass. To catch that, I need to know which rectangles were marked for painting and check them against the pixels that changed.

The hook is GraFrame::Refresh. I'm overriding it so it reports the rectangle it receives, or the whole client area if it receives none, to an optional m_markWatcher callback, and then forwards the call to wxFrame::Refresh. On the test side, a MarkWatch object does three things: it installs that callback, collects the marks, and takes a picture of what the window is to show (the back buffer with the drag letter's tile pasted at FloatingTileArea) both before and after each action. It then walks every pixel that differs and records a fault for any pixel that no mark contains. Only the first fault is kept, and EveryChangeMarked swaps it out so that each fault is reported once, with the step name prefixed. Comparing against the full-redraw image instead would not work. The question here is about deltas and marks, so the comparison has to be before versus after.

A computer's turn plays out inside a single action and paints in the middle of it. Once a paint happens, everything marked up to that point is already on screen, so changes that come later have to be marked again. MarkWatch therefore binds its own wxEVT_PAINT handler. While an action is running, that handler looks at the current picture, checks it against the marks collected so far, resets the marks, and calls Skip so the frame's own paint still runs. Lifetime needs care. The frame can be closed before the watcher is destroyed, so the watcher holds the frame through a wxWeakRef. Its destructor and Watch both unbind the handler and clear the callback only if the frame is still alive. If there is no frame, Action just runs the action directly.

The fixture also has to change. Watch is called right after OpenGameWindow. The mouse helper, PointerTakenAway and Press are wrapped in Action, with readable descriptions: "a press at (x, y)" and button names such as POŁÓŻ. Expect checks EveryChangeMarked alongside the full-redraw check, and TearDown checks it as well so the last actions are covered. Once this is in place, the existing drag scenarios pin down the rule: every visible change must be marked, including changes that happen after a mid-turn paint.